The top-k hit counting exists twice. One copy is the shared correctInTopK helper, which builds a fresh queue for every row. The other is a faster copy inside the metric kernels that reuses a heap. Float parsing for metric names is also duplicated. I want a single fast shared implementation of each that all metrics use. The kernel test should still check it against the selection that topKNeurons makes.

Right now the shared helper tarn::detail::correctInTopK calls output.topKNeurons(k) and pops the whole queue for each sample. PrecisionAtK instead uses detail::topKHits, a near-identical copy that keeps a thread-local heap under std::greater and breaks ties the same way, with the larger id ranking higher. The float parsing is copied too: a leadingFloat in the metric factory and a parseFloat in the FMeasure file. I'm moving the heap version into the shared header as correctInTopK, taking uint64_t k and keeping the same selection and the min(k, len) bound. parseFloat becomes a shared detail helper with the same fixed error texts. After that, PrecisionAtK and both FMeasure parsers call the shared versions.

The test currently compares topKHits against correctInTopK. Once they are the same function, that comparison proves nothing. So the test has to build its reference inline from topKNeurons(k), summing activationOf(labels, id) > 0 over the popped entries. It still covers dense and sparse rows, k values 1, 3 and 20 (20 can exceed a short row), and ties.